The case-conversion routines for identifiers (uncamel and camelcase) are slow on text that is mostly non-ASCII Latin, Greek or Cyrillic. Every character outside ASCII goes through full UTF-8 decoding and a general table lookup, even though most of these characters pass through unchanged. We want the common two-byte characters that keep their case to be handled at close to the cost of ASCII, with output that is byte-for-byte identical to today's. Throughput on European-language identifiers matters for users who process large batches of such text.

Right now `uncamel_code_points` and `camelcase_code_points` have a fast path for ASCII bytes. Every other byte goes through the general path: `utf8::decode` advances a cursor and produces a `char32_t`, then `ucd::entry_of(c)` looks up the case entry. Only after that does the code learn that the code point is not a capital (for uncamel) or that its mapping does not change it (for camelcase), and then it simply copies the bytes. For text in Latin, Greek or Cyrillic, nearly every character is a two-byte sequence, so the decode plus the general lookup dominate the cost.

I plan to add a constexpr table covering U+0080..U+07FF, filled from `ucd::entry_of`, and index it straight from the lead and continuation bytes using the lead's low five bits and the next byte's low six. That takes one load with no decoding, and it covers exactly the range of two-byte sequences. I prefer this over a faster general decoder because the lookup is still the expensive part, and 0x800 entries is a small table. When the entry shows that nothing happens, I copy the two bytes with memcpy and move on. In uncamel the copy also has to set `prev` from `class_of(e)`, the same as the slow path would. In camelcase it has to clear `after_underscore` and set `written`. To make that work I compute `capital` and the mask of mapped bits before the fast check, and the slow path then reuses that mask.

Edge cases: the fast path is guarded by `b < 0xE0`. I still need to check that the byte cannot be a stray continuation byte or a truncated sequence at that point, meaning the preceding branches and input validation make sure p[1] exists and is well formed. If they don't, the table index would be computed from garbage. Capitals in uncamel, and characters that change in camelcase, fall through to the unchanged slow path, so mapping and `room` growth behave as before. The two-byte copy does not call `room`. I assume the existing budget covers it because the output length equals the input length, but that needs a look.

Tests should compare output against the current behaviour for all of U+0080..U+07FF in both functions. That means mixing capitals and non-capitals, characters directly after underscores, characters at the start of the string, and sequences that end exactly at the buffer end.